The fake-tools test world can only make a tool run fail outright, so a tool that does its work but prints output the app cannot parse can't be simulated. Tests need a way to fake a run that succeeds but writes other output, such as an hdiutil attach whose output cannot be read.

Today a Failure in the world state carries a status, a message and a containing filter. A matching run skips the tool, prints the message to stderr and exits with that status. The state round-trips through toVariant and fromVariant, so each field has to be written into the failure map and read back from it. The Failure struct is getting a replacesOutput flag and an output string, meaning "run the tool for real, keep its status, but swap its stdout for this text". If the serialisation here does not carry them, the fail verb's setting is lost between the command that records it and the tool run that reads the state.

I add both keys next to containing in toVariant. In fromVariant I read them with toBool and toString, so state saved before these keys existed still loads, as replacesOutput false and an empty output. A test should pin down that a failure given --output keeps both fields after saving and loading. It should also confirm that the tool run then gets the replaced output while keeping its own status.